The test double for the platform cannot stand in for the Windows version query, the host name lookup or the 64-bit check. So tests cannot pin down the config object's machine name, system description and platform tag. It should be able to substitute each of them, and count host name lookups.

FakePlatform today overrides the executable path, the process list, the local addresses (with a query counter), name lookup and Random. Each override falls back to the real Platform when its hook is unset. The new host tests need to script three more things: a Windows version that reads like Windows 7, a host name that succeeds or fails, and a fixed 64-bit answer. They also need to check that GetMachineName is served from what was collected at construction, not looked up again, so they count host name queries. I follow the existing pattern and declare std::function members windowsVersion and hostName, plus an atomic hostNameQueries counter, because the reader test runs several threads.

The 64-bit answer is a single value rather than a callback, so I use an int where -1 means "ask the real platform" and anything else is treated as a bool. I also declare the three overrides: WindowsVersion, HostName and IsOperatingSystem64Bit. Their bodies go in the fake's source file. Platform itself also needs the virtual WindowsVersion, returning all zeros off Windows.